Step-response figures are misleading when a run stops before the output has settled. Take a run cut off while the output is still rising. The final value is the mean of the last ten rows, and every figure measured against it then reports a number that looks valid but is not: rise time, overshoot, settling time and steady-state error. Today only a last row outside the 2 % band is caught. Instead, these figures should read "n/a (not settled)" whenever the tail has not settled. Peak and peak time should still be given. Other missing figures should keep reading "n/a".

Right now stepResponse takes yf as the mean of the last kFinalRows rows. It sets SteadyStateError straight away, before any check. It flags NotSettled only in the settling-time search, and only when the last row is outside the band. A still-rising tail breaks this. The mean sits in the middle of the tail, so the last row can fall inside 2 % of |delta| even though the rows are still moving. The code then reports a settling time, an overshoot and a steady-state error that are measured against a value the output never holds. The real fault is that yf counts as final whenever it can be computed.

My fix is to decide "settled" first. Every one of the last ten rows must lie within the band around their own mean. I write the check as !(fabs(y - yf) <= band) so a NaN counts as outside. If the check fails, rise time, overshoot, settling time and steady-state error all become missing with NotSettled, and the function returns early. Peak and peak time are set before that point, so they are still reported. Once the tail is known to be in the band, the search for the last row outside it can start below count - kFinalRows, and the old outside == count - 1 case goes away. The delta == 0 case still comes after the check. When delta is 0 the band is 0, so the last ten rows must all be equal to pass.

Other parts need to follow. figureText has to tell this reason apart by printing "n/a (not settled)". reasonText should give the shorter "not settled". The NotSettled comment and the header description need updating. In the tests, expectMissing should expect the new text. A table test should cover responses that settle, settle exactly at the band's edge, are still rising, oscillate, drop in the last row, or are still falling. The simulator summary test should check a fuzzy run stopped at 32 cycles, which still reports peak 922 at 6.4 s.